Reaching a channel record in the master image takes several different accessors today. There is one for memory channels by number, one for scan-edge entries, and one for a tree node and row. Cell and row positions travel as yet another struct whose list field is named treeIndex. Tests and editing code have to pick the right accessor for each kind of list and translate between them. I want one way to name a channel, whether it is a memory number, a list entry or a grid position, and one way to look it up, so callers stop juggling parallel paths.

Right now, code that reads or writes a channel goes through one of several clsRig_Master methods. MrChUnit(n) handles memory channels, ScanEdgeChUnit(i) handles scan edges, and ChUnit(node, row) handles a tree list and row. Positions handed to GridCellEdit, EditCommands and the paste helpers are a ChannelAt with treeIndex and row. So the same idea, "which channel", comes in at least three shapes. Tests mix MrChUnit(7) with {Node::kMem0, 7} when checking the same record, and nothing in the types says those two denote one channel.

I'll replace ChannelAt with a ChannelRef whose list field is called list. It keeps brace construction from a node and row, because call sites like {Node::kMem0, 7} and {Node::kBankB, 5} should keep reading naturally. Named constructors cover the other entry points: ChannelRef::Memory(n) for a plain memory number and ChannelRef::OfEntry(ChListType, i) for list-typed entries such as scan edges. A single master.Channel(ref) resolves any of them. I prefer this to keeping the three accessors and adding conversions between them. That route would leave every caller still choosing a lookup, which is what goes wrong today. Memory numbers past the first block need care: Memory(207) and Memory(500) (the spare) have to land on the same record that MrChUnit did. The scan-edge path must still report Bank_Pure() == 0 while in use.

Beyond this grid-cell test, the multi-row, edit-command and edit-script tests switch to the new type and accessor, and so do the test-case tables that declare an `at` field. The production code that built or consumed ChannelAt must follow, and I'll need to look at it. The existing assertions are the pin. Name, frequency, bank and AppearCh values after Store, Paste, Delete and RemoveFromBank must come out identical through Channel(), which shows the new lookup addresses the same records as the old ones.